Map background pictures are currently looked up in more places than the install's Images folder. A map can come from another computer, so the picture it names should be found only in Images. A name that points elsewhere, or that climbs out of a folder with "..", should load nothing.

Picture loading is moving to a lookup that goes only through the install's Images folder, matched case-insensitively by the last path component, and it rejects any text that climbs with "..". The MenuDispatch test for a removed background saves p.bmp straight into the console's temp directory and points the root group at it. Once the lookup is narrowed, that file would never be found, loadGroupPicture would leave the view empty, and the hasPicture assertion would fail before the test even reaches the behaviour it exists to check.

So I'm moving the fixture instead of weakening the assertion. I create an Images folder under k.dir with MakeDirs, asserting that it succeeds, and then save and reference Images/p.bmp. The comment notes that a map's pictures are found only there. The rest of the test, the removal through menu item 108 and the map letting go of the picture, stays as it is. The narrowing rules themselves (a picture elsewhere, a "../" climb, a bare "..") are pinned in the map picture test, not here.